The scaling benchmarks only build archives where every entry has a name of its own. Real archives often repeat a name that another stored frame already took, and the export numbers those files. That path is never measured or checked. I want a benchmark case with such clashing names, with its output verified and timed against a floor. I also want to be able to run a single scaling case on its own.

Today FrameName always formats the entry index into the name after the shape's prefix, so every entry of a synthetic archive gets a distinct file name. The export's renaming path for names taken by another frame never runs in the benchmarks. I'll add a `names` field to ShapeParams, defaulting to 0, meaning each entry keeps its own name. When it is positive, FrameName uses entry % names, so names repeat in turn. Because the field defaults to 0, every existing shape keeps producing exactly the names it does now. Describe gains a note giving entries − names as the count of entries named like an earlier, other frame. WriteClashingArchive takes the map-object shape, sets the label "clashes", sets names to 315, and writes it through WriteArchiveOf, the same way WriteSyntheticArchive does.

Reusing the existing shape and writer is better than hand-building a clashing archive. It keeps everything else comparable to the map-object case. It rests on my belief that map-object has 500 entries, each its own stored frame, so that 185 names repeat. That needs confirming against ParamsFor, because the header comment depends on it.

The expected output also has to change. Each stored frame and name should give one file, and numbered names should come from PlanExportNames rather than ExportFileName. The comparison against the folder should pin down that the export writes exactly those files. MeasureScaling needs an `only` argument so this case can run alone.